When a chain of records is imported into a classic catalogue, a record that is already open as an unsaved imported tab is opened a second time under a new import caption. Importing the same source chain again therefore gives duplicate tabs, and the children point at the new copy instead of the one already open. The editor should recognise an imported record of the same source that is already open and use that tab as it stands. It should also be able to bring that tab to the front, and it should tell interested code when a tab closes without being saved.

At present the editor window's import_record opens a record the server lacks under a caption and keeps nothing about where the record came from. The chain logic in ConvertedChain decides whether to open a record only from whether the catalogue already holds it: Opens returns held.empty(). A record imported earlier and still open as a new tab is not held by the server, so it counts as missing and is opened again under a fresh caption. Its children then name that fresh caption as their parent. The editor has no way to answer the question "is this record from that source already open?"

The fix I want is to attach an origin string to each imported sheet. The chain side builds it with ChainOrigin from the source and the record's DOK_IDT. I'll store it on edit_sheet with a getter and setter, next to lockRefusal_. import_record takes it as a parameter defaulting to empty, so every existing caller keeps working unchanged. A new imported_tab(origin) scans the open sheets and returns the opening key of the one whose origin matches. It only considers sheets that are still new, because once a record is saved the server holds it and Held finds it. An empty origin must return empty, so that ordinary records, which all have an empty origin, never match one another. I considered matching on the caption or the form text instead. Neither identifies a source record: the caption changes as the chain picks captions, and the form text is the same empty text for every record of the catalogue, so a dedicated field is cleaner.

The chain interface changes with it. OpenTab replaces Opens. ParentForNext receives the tab and, when nothing opens, falls back to the tab's key if nothing is held. SetTabParent lets the chain rewrite the parent field of an already-open tab through UstawPoleRekordu. Take gains the tab argument, and the Application layer forwards imported_tab, UstawPoleRekordu and show_tab. show_tab finds the sheet by opening key, makes it current, and restores, raises and activates the window. An unknown key does nothing.

The chain side also probably needs to learn when an imported tab goes away unsaved, so that it stops relying on it. Today close_record's "Nie" branch, closeEvent's ID_NO branch and delete_record's new-record path each release the lock and close the sheet, or only close it, inline. I'll fold these into dropSheet, which releases the lock, closes the sheet and calls a watcher set through set_closed_unsaved. The watcher gets the opening key. I capture that key before closeSheet, because the sheet is gone afterwards. For a new record, releaseLock should need checking that it stays harmless, since the old delete path skipped it. The watcher is a std::function that may be unset, so I guard the call.

Tests should pin down the following. Importing a chain twice from the same source opens no second tab for a record still open unsaved, and its children point at that tab's caption. An empty origin never matches. A saved tab is no longer returned by imported_tab. The watcher fires exactly once with the right key for each of the three unsaved-close paths, and never for a save.